Server replies are read and acted on by the page-side object that displays them. It parses numerics, tracks pending /names and /ping requests, knows whether a LIST is running, and answers other users' CTCP requests, all from the one server buffer it was given. We are moving toward more than one network per page, with each network owning its own session. That state and those CTCP answers belong to the session, not to a widget helper. The display side should only decide where each answer appears, with the same lines and places as today.

Today ServerReplies connects to the server buffer's event signal and switches on the event kind. Numerics go through a private table of reply codes: away, channel modes and creation time, topic, inviting, names, ban list and channel list. CTCP requests and replies have their own handlers. The class also holds protocol state: a listRunning flag, a set of folded channel names whose /names are unanswered, a hash of folded nick to PING token, and a CtcpResponder made lazily with whatever clock it first saw. It reformats server timestamps itself in dateOf and resets state in onDisconnected. Because of the unique_ptr to a forward-declared responder, it needs an out-of-line destructor.

That only works when exactly one buffer feeds one page object. Once a page holds several networks, each with its own session, send queue and tab registry, the parsing and bookkeeping have to follow the session. Leaving it here would mean duplicating the parser per network, and CTCP answering and list state would depend on a widget-side object existing. So I'm giving the session a reply desk, reached through session->replies(). The desk owns the codes, the pending /names and pings, the list state and the CTCP answering. ServerReplies then just subscribes to its signals: a reply put into words with a tone and a target, names listed and ended, list started, list entry and list ended, CTCP requested and CTCP replied.

I could keep the buffer connection and call into the desk from onEvent. I'm not doing that because the desk should hear the session directly, whatever buffer the session uses. setServerBuffer therefore no longer connects anything. It stays only because the page still asks for the buffer. ListRequest becomes an alias of the desk's enum so requestList callers keep compiling, and isListRunning moves out of line to ask the desk. The destructor, the clock and responder accessors and dateOf all go. Date text still has to match the rest of the UI, so in connectDesk I hand the desk a formatter built on WhoisFormatter::date. It uses the session's clock when one is set and the system clock otherwise. I capture the session pointer in that formatter, not this.

On the display side, a tone maps to a LineColor: an event tone becomes Event and everything else becomes Detail. Lines go to the channel's tab when one is open, else the tab in front, or to Status as the desk's table says. A CTCP request shows in Status through CtcpResponder::statusLine ("NICK asked for VERSION"). The desk passes a history flag with it, so showInStatus needs that parameter; probably it marks lines replayed from playback. List entries and the end of the list only touch the Channels page while it is open. If the user closed it, the list keeps running and nothing is drawn.

The rest of the rewiring follows from this. The object that builds the session, send queue, registry and controller per network now also creates ServerReplies, and the chat widget stops creating a single session. I still need to confirm that the desk keeps the current limit of at most 3 CTCP answers in 10 seconds, and that it ends a running list on disconnect the way onDisconnected did. Since the desk answers CTCP only when asked, connectDesk has to turn answering on.

Tests should pin down routing. A 332 for an open channel lands in that channel's tab and one for an unknown channel lands in the front tab. A /names answer gives "Users on #x: ..." and the end line in the right tab. A LIST fills the open Channels page, and a second request while one is running reports AlreadyRunning and sends nothing. A CTCP request from another user shows its Status line and gets answered. Dates follow the session's injected clock.